When one of the program's message boxes or file dialogs is open, only the window that owns it stops taking input. The user can still click into the other windows of the program, for example to start a run or an undo, while a question waits for an answer. Any box or file dialog should hold the whole program until it is answered, no matter which window owns it.

Right now Program takes a platform::Dialogs and passes it straight to the host and the run controller, and probably to the windows as well. Each box is modal only to its owner, so every other top-level window of the thread keeps taking input while it waits. I want one wrapper, a Dialogs of its own, that disables every other visible enabled top-level window while a box or file dialog is up and re-enables them afterwards. The owner window is left to the box, which already disables it and gives its activation back when it closes. Making Program own that wrapper means every user gets it with no change to their signatures. The alternative is to disable windows in each caller, and that would be easy to miss somewhere.

The member must come first in Program, before host, because members are built in declaration order. Everything built after it then gets the wrapper rather than the raw dialogs. I rename the constructor parameter to shownDialogs so the member can take the name dialogs. Once boxes hold the whole program, some waits get longer, and that brings new edge cases. A result box that pops up during a run could stop the run, so those boxes should wait until the runs end. An undo answered after a wait may find that a newer run has overtaken it. Tests should pin down that the results stay consistent when a listener starts runs or fails while it is being notified.